Id lists can only be read from a file on disk today. Callers that already hold a list's text in memory have to write it to a temporary file just to get its ids. I want a way to read an id list straight from a string that gives exactly the same ids as the file reader, including how over-long lines are split. It should also tell the caller when the list was cut at the entry limit, without logging anything.

ReadIdList opens the file and feeds each fgets piece to readLine, using a 1024-byte buffer. So a line longer than 1023 bytes reaches readLine as several pieces, each taken as a line of its own. An in-memory reader only matches the file reader if it cuts the text the same way. The cut is a piece that ends at a newline (newline included) or after 1023 bytes, whichever comes first, and a final piece with no newline. I'll name that size once in the header as kIdListPieceBytes and size both buffers from it, so the two readers can't drift apart. Splitting on newlines only would be simpler, but a line over the limit would then give different ids. The boundary cases need care: a 1022-byte line plus its newline is one piece, while a 1023-byte line leaves its newline for the next piece, as fgets does. The new parseIdList returns false when capped, and it treats bad_alloc as a cut, since it has no logger and no path to report. In ReadIdList I'll move the capped flag and the cap log out of the try, so the log and the return come after it.

The test writes one text to a file and parses it in memory, then checks that both give the same ids. The text includes a 1023-byte run followed by "77". The test also pins the expected ids and checks that a range past a small maxEntries returns false with exactly that many ids kept.